Every driver state carries its own full copy of the configuration, the assembled descriptor and bindings, and the covers, even when many states share one configuration. A step only reads most of that. The only parts it writes are the running counters in the bindings and, now and then, a cover's settings. Copying all of it for every step of a cached configuration costs memory and time. States whose configuration is already cached should be able to share those parts read-only. Steps must behave exactly as before, including counting and settings changes.

Today a Driver owns `config`, `assembly` and `covers` outright. The step code reaches into them directly: `d_.config.switches`, `d_.config.adapter`, `d_.assembly.descriptor`, `d_.covers[i].settings`. In `update_bindings` it even walks `d_.assembly.bindings` mutably so it can write `b.total` and `b.last_ts`. The two things that make the assembly mutable are those two fields, and `binding_write`/`binding_value` read the total straight off the binding. So sharing the assembly means taking the counters out of it.

My plan is to group the read-only parts into a `FixedParts` struct that a cached state points to through a `const FixedParts* fixed`. The Driver gets a `counters` vector indexed like `assembly.bindings`. It also gets accessors that pick the shared or the owned copy: `configuration()`, `assembled()` and `cover_list()`, plus `total(i)` and `last_ts(i)`. Covers change rarely, so rather than splitting the settings out I copy them on first write: `covers_to_change()` copies `fixed->covers` into `covers` and sets `covers_copied`. `cover_list()` then prefers the owned copy. `total_of(property)` gives the write path the running total by name, returning 0 when no binding matches. `binding_write` and `binding_value` take the total as a parameter instead of reading the binding. I keep the old owned fields so that states read without the cache still work, and those fields stay empty when `fixed` is set.

The other sites need the same treatment. `command`, `write_dps`, `describe_once`, `disconnected`, `apply_effects`, `message`, `settings_block` and `update_bindings` must go through the accessors. The indexed loop in `update_bindings` replaces the mutable range-for. The record writer and the cache lookup probably need a look so that `counters` is sized to the binding count and is read and written back. Tests should check several things. A cached state counts the same as an uncached one across steps. Changing a switch that lives in a cover leaves the shared covers untouched. `settings_block` reflects the copied covers. A property with no binding gives a total of 0.